Each radio family's BuildImage and DecodeImage repeats the same scaffolding. On the build side, every family starts from an empty image, writes the function blocks, writes each channel row and turns a failure into an error. On the decode side, every family checks that all lines were read, builds the image, checks the model code and then reads every channel record in a loop. The copies are already starting to differ slightly between families. I want this shared sequence written once, so that every family behaves the same and a fix only has to be made in one place.

At the moment this family's BuildImage builds a MemoryImage itself. It calls writeFunctionBlocks, then WriteChannels with a lambda that wraps record.write in within(..., ChannelName(ch)), and it turns each failing Status into fail<MemoryImage>. DecodeImage calls AllLinesRead and map::ImageOf, matches against the codes list with KnownModelCode, reads the settings, then loops over kChannels calling record.read and appending each row. Other families have near-identical copies. I'll move the build sequence into a shared AssembleImage, which takes the function-block writer as a callable plus the channels and the per-record writer. It replaces WriteChannels, which only covered half the work. On the decode side I'll add a LoadImage that returns the image together with the matched model code. I'll also give ChannelRecord a readAll that reads every channel record and stops at the first error.

I'm taking the function blocks as a callable instead of having AssembleImage call writeFunctionBlocks directly, because the families write them differently. One family takes a target and another writes two blocks, only the first of which can fail. Keeping the block writer separate from the channel writer preserves the order: blocks first, then channels, stopping at the first failure. Channel writing still caps at both channels.size() and map::kChannels, so short lists behave as before. The index of the model code in codes still drives model and variant. It now comes from loaded->modelCode, so index / 2 and index % 2 are unchanged.

This file now assigns s.channels from readAll's result rather than clearing and appending, so it should end up with the same rows as before. The other families' BuildImage and DecodeImage need the same rewrite. Tests should check that a failing function block stops the build before any channel is written, and that a failing channel's error still carries its "Channel N" name. They should also check that an unknown model code or a missing line still stops decoding, and that decoded rows equal what the old per-channel loop produced.